The General Settings dialog has no way to choose how the program reads CDs. There is no access method to pick (ASPI, MSCDEX and so on), no drive to select, and no rip method, block size, drive type or speed to set. Users need these choices in that dialog. OK should store them and Cancel should leave them alone. When OK changes the access method or the drive, the track list should refresh.

Today GeneralSettingsDialog builds its tab pages, fills them from FillGeneralSettings in openSettings and, on accept, hands form() to shell_.applyGeneralSettings. Nothing in it touches the read method. The shell now has accessSituation, speedsFor, selectAspiUnit and applyAccessSettings, so the missing piece is a panel in the dialog that uses them. I'll build an AccessPanel below the pages and keep it in access_. Fill it when the dialog opens, call cancel when exec is rejected, and call apply after the general settings on OK. I keep apply's result in refreshNeeded_, which I reset at the start of each open so an earlier OK can't leak into this one. MainWindow then reads refreshNeeded() and refreshes the track list.

Cancel needs care. Choosing a unit switches the drive at once, so the panel's cancel has to undo that. The panel also needs its own texts applied. applyTexts may run before the panel exists, so that call is guarded against a null pointer. The tests pin down the default view and that OK stores the rip method, synch method and frames while the mode stays ASPI. They also check that Cancel after picking a non-ATAPI type leaves CD_ROMType unchanged but turns ASPIShowAllSpeeds off.